When the scale sends no reply, the legacy-compatible weight read reports the error in English as a generic code, "Communication error 9997: Timeout during operation". Every other message in that output is in Portuguese, so operators get a confusing mix. The timeout case should instead say in Portuguese that no response arrived within the wait time.

The test CliComBalanca.LeituraComoLerPeso feeds the scale mock a set of raw responses and checks the formatted line for each. Unstable, overload and the other cases already produce Portuguese text such as "Peso Instavel ! Tente Nova Leitura" and "Sobrepeso !". The empty-response case still gives "Erro de leitura: Communication error 9997: Timeout during operation", probably because the timeout's message is passed through from the communication layer unchanged. I want that case to read "Erro de leitura: nenhuma resposta dentro do tempo de espera", with the status "read_error" and the weight -9 kept as they are.

The fix probably belongs where the timeout is mapped to its message. Other communication errors should keep their current text unless there is a reason to change them. The test should pin the exact new string for the empty response so the English text cannot quietly come back. I also still need to check for any other tests or docs that quote the old message.